A combo sold for less than the sum of its components' catalogue prices does not yet have an end-to-end check. Take two 40,00 products sold together in a 50,00 combo. The sale should be recorded with each component at its catalogue price, no line discount, and its share of the combo as its subtotal. The authorised CF-e should be worth the 50,00 actually charged, with the difference declared as a per-line discount. The whole road needs to hold: sale, issue and sync to the server. This matters because a fiscal document that disagrees with what the customer paid gets refused or misdeclared.

The sales-road test today only walks through selling, issuing and cancelling plain sales. Nothing exercises a combo row whose components carry their own prices and subtotals. The other changes move the fiscal services so that a line's subtotal is recorded separately from quantity × price. They also move the test SAT device so that it recomputes each line from its texts: vProd = qCom × vUnCom to the cent, vItem = vProd − vDesc + vOutro, and it refuses a vDesc above vProd and payments below the total. A combo sold below its components' prices is exactly the case where price and subtotal diverge, so it needs a road test that reaches the device and the server.

I use the same setup steps as the existing test: sign in, open a cashier, read the register id from checkCashier. Then I build two ComboComponent values. The shampoo is item 101 at price "40.00" with subtotal "25.00". The conditioner is a copy of it with itemId 102. Both go into a single SaleRows row named "Kit Cuidados" at 50.0, with item id 302 and type "Combo". I record it through SaleOutcome::record with one payment of 5000 cents and the register id. I drive it through the real controller rather than building a Sale JSON by hand, because the point is that the counter's own recording and the sync agree.

Next I wait for the "Cupom Fiscal Sincronizado com sucesso" snack and assert that the fiscal failure snack did not appear. I take the sale id from LocalStore's "idXML" and fetch the sale from the server. The status should be "ISSUED". There should be exactly two sale items, each at price 40.0, discount 0.0 and subtotal 25.0. This pins down that the recorded lines keep catalogue prices and put the combo share in the subtotal, rather than lowering the price or writing a recorded discount.

The fiscal side is checked on the authorised XML the sync handed to the server. It must contain <vCFe>50.00</vCFe>, and it must contain <vDesc>15.00</vDesc> exactly twice. Each line is 40,00 gross less 15,00, so the two lines sum to 50,00. Counting occurrences catches both a missing discount and a discount placed only once or on the total. When the vCFe check fails, I print the first 400 characters of the XML so the cause shows up.

One edge case is the controller still loading after the snack. I finish with a QTRY on !controller->isLoading() so the test does not tear down mid-request. The 50,00 payment equals the total exactly, so the device's "payments below the total" rule is met without any change. The 15,00 discount stays below each line's 40,00 vProd, so the "desconto maior que o valor do item" rule is not triggered either. I also declare the new slot next to sellsIssuesAndCancels.